The options panel for the item exercises always heads its item list with the same translated text (string 308), "Chords to practice". The interval exercises use the same panel: interval identification, interval comparison and interval singing. In them the heading says "chords" even though the list holds intervals, which confuses students. The heading should read "Intervals to practice" (a new translatable string, 309) in those three exercises and keep the chord wording in all others. It must update when the exercise changes and when the language changes.

Right now the constructor registers language string 308 with the generic `add` helper and binds it to the "GroupBox_Items" group box's title property. The title is then fixed to whatever 308 translates to, and `ModelToForm` never touches it. The exercise-specific wording in `ModelToForm` is handled another way. The deep-root checkbox text is chosen from `ColumnCaptions` according to `model_.Exercise`, switching between SameRoot and RootInBass. The heading needs the same treatment. A single property binding can't choose between two strings, so it is the wrong tool here.

I'll follow the checkbox approach. Both strings go into `TChordOpsCaptions` as ItemsTitle (308) and IntervalItemsTitle (309), with English defaults. Each is registered through `table.Add` under the same "TChordOps.GroupBox_Items" key. The callback stores the translation and then refreshes the heading. A small `ShowItemsTitle` function picks the string: IntervalItemsTitle for IntervalId, IntervalComparison or IntervalSinging, ItemsTitle otherwise. It sets the group box title through `LanguageToDisplay`. `ModelToForm` calls it, which covers exercise switches, and the language callbacks cover translation changes.

There are a couple of edge cases. A language callback may fire during construction, possibly before the group box exists or before `model_` is set up. To be safe, I look the box up with `findChild` by object name and skip it if it isn't there. `model_.Exercise` probably has a sane default by then, but that still needs a check. The translation files also need an entry for 309 under that key, which I still need to confirm. A test should check three things: the heading is the interval text for each of the three interval exercises, it is the chord text for a chord exercise, and it follows a language reload without reopening the form.